Every input appears as a bar in each output's tornado and drivers chart, and as a row in the text report. When a model has many inputs, this output becomes long and hard to read. Users want a way to cap it at the strongest N inputs, or to ask for all of them, through the model's [run] table and on the command line. The JSON report should still list every input.

Right now the Plan holds iterations, block, classes, seed and tolerance. It has nothing that limits tornado rows, so the renderers probably just loop over every input. The fix I want follows the existing pattern. Overrides gets an optional tornado count where 0 means all. Defaults gets tornado = 20. Plan gets a tornado field that make_plan fills by checking the command line first, then the model's [run] table, then the default. For the command line, --tornado should accept the same "N|all" syntax as --tasks. So instead of copying that validator, I'll move it into a shared helper and use it for both options. The [run] parser also needs a tornado entry, and that still needs a look.

The text and HTML renderers have to cut each output's list to plan.tornado entries, with 0 meaning the whole list. The text report should also note how many rows it left out. The JSON report stays unchanged and keeps every input. A test should build a model with more inputs than the cap and set tornado = 5. It should check that the text and HTML show only the capped bars, that the JSON tornado and contingency_drivers arrays have all 30 entries, and that --tornado overrides the [run] value.